Tests and automation for the FLTK backend can't tell whether a window manager runs on the display. They also can't get the X window behind a shown window, so they can't ask the X server or the window manager about it. They need both to check how windows are stacked, iconised and owned when a real window manager is present.

This header declares the FLTK backend's UI-thread helpers for tests and automation. Among them are GetFltkClientOrigin, which gives a window's client origin on the root window, and SyncFltkDisplay. There is nothing that reports whether a window manager is running. There is also nothing that hands out the X window id of a top window, so a test can't ask the X server or the window manager about it directly. The window code is starting to handle window managers, naming owners for them and not raising owned windows while the owner is minimised or iconised. Tests of that behaviour need both answers.

I'll add two declarations. IsFltkWindowManagerRunning returns 1 when a window manager runs on the display. GetFltkWindowId returns an unsigned long, the X window of the given window's top window, found through GetFltkTopRecord and fl_xid. It returns 0 when that top window isn't shown, so callers can tell an unshown window apart. I'd rather expose the raw id than wrap every property query in the backend, because tests can then ask X whatever they need. The window manager check still needs implementing. Tests should pin the 0 return for a hidden window, and check that a child control resolves to its top window's id.